The batch job carries a file's peak as a plain int: 1..128 for 8-bit and up to 32,768 for 16-bit, with -1 meaning failure. That cannot describe files with wider or floating-point samples. Peaks should carry their sample format and magnitude, so that formats beyond 8 and 16 bit can be normalized per file and across a common-peak batch.

Today NormalizeEntry in the batch job takes an int peak. ScanPeak returns that int, with -1 as the failure value, and the common-peak pass starts commonPeak at 1 and compares with a plain greater-than. ScanPeak is moving to return an optional SamplePeak from core/sample_kernels.h, which holds the format and the magnitude. So this header has to include that header, and NormalizeEntry's peak parameter becomes a const SamplePeak&. In the caller, the failure test becomes a check on whether the optional holds a value, and the caller dereferences it only after that check. I'm passing by reference rather than splitting the peak into a format and an int, because the normalizer needs the format to turn a magnitude into a gain. An int cannot express a float magnitude.

The MeasureEntry comment also mentioned a peak scan for sample-peak targets, which no longer matches what I'm changing. I'll make it say only that MeasureEntry measures the levels a target needs, and keep the unmeasurable-loudness note (gain 1). Peaks in the common pass are comparable only within one sample format, so the start command probably has to enforce that. Tests should pin down 8- and 16-bit peaks built through an IntPeak helper, check that the louder peak wins the common pass, and check that a failed scan still fails the entry.